On GTK, a page where the user taps an element whose click handler calls window.open produces nothing. The SDK never hears of the window request, and the host never sees it. The SDK should report it as a new-window request, as other ports do, still without opening a second view.

The view's onCreate handler ignores all of its arguments and returns nullptr. Its comment assumes that every window creation follows a new-window policy decision, and those decisions are all answered "no". That assumption does not hold for window.open run from real user input. WebKit calls create directly for it, with no new-window decision first, so the request is lost. The fix is for onCreate to use its user-data pointer as the view and its navigation action. It should call requestWindow with actionOf(navigation, NavigationTarget::newWindow) and still return nullptr, so no second view is made. I'm naming the third parameter `self` in the header to match the other static callbacks. The connection code probably already passes the view as user data, but that needs a look.

A shared conformance case should pin this down. A tap on an element that calls window.open should yield exactly one window request carrying the gesture. A page's own window.open from a timer should still yield none. The GTK harness's playPage can drive both from real markup.